`ostrel-cli check FILE` only says whether a firmware image has a valid signature, and for a logo picture whether it is over the encoded size limit. A flash job can still refuse either file before its erase: wrong layout for the projector, an image too big for the flash chip, or a logo that does not fit where it goes. Users learn that only when they try to flash. Check should refuse the same files a flash job would, say why, and return the invalid-file exit code. When a file fits, it should say so, in the text output and in the JSON.

Right now CheckImage tries every layout that Layouts(logo_.model) offers. It keeps the first one under which firmware::CheckImage reports a valid image. It fills the document with the release, the packed release and the flash table. It fails only when no layout matched, printing "Invalid firmware signature!". The logo path encodes the scaled picture and reports OverLimitText. Neither path asks what a flash job asks just before it erases, so check can say "Done" for a file the job will refuse.

I want check to run the same refusals the flash code uses, which live in the flash namespace. I will put the glue in a small cli helper, FitCheck. When a projector is known from the command's options, ProjectorForCheck gives its model and maybe its chip. I narrow the layouts to that projector's layout: 2 for a 7616, else 1. I do not keep trying all layouts, because an image valid only for the other model is exactly what the job would refuse. If a layout matched, ImageUnfit checks the size against the chip, or against the models' flash when no chip is known. If nothing matched but a projector is known, flash::LayoutUnfit says why the image is wrong for that projector. That message is more useful than the bare signature note. When there is no projector and no valid layout, the old message stays.

The result goes into document["fit"] through FitDocument, so JSON users get it too. The text output adds a line when it fits, naming the chip if there is one. Any unfit makes the exit FileInvalid and puts its text in the note. For the logo, LogoUnfit checks the target and the encoded size, and the result goes under document["logo"]["fit"]. The over-limit text keeps priority. The unfit text is used only when over is empty, so the two messages never stack. I still need to confirm that ProjectorForCheck behaves well with no projector options given, and that FitDocument always writes a "fits" boolean, since PrintImage reads it unguarded.

Tests should pin down several things. An image valid for the other model is refused when that projector is named, with the layout message. An oversized image against a known chip returns FileInvalid with the size text. A fitting image prints the chip line, and without a projector the generic line. An unsigned image with no projector still says "Invalid firmware signature!". In the logo case, an over-limit picture keeps its over-limit text and does not take the unfit text.